The fuzzer for the receiver dialogue does not exercise the real image file choice. It carries its own copy of the window's choose-file handler: it writes the dialogue's selected kind and chosen image directly, asks the size question itself, and writes the ready and dropped-load lines to the logs. It also keeps the chosen path in the window's recorder. The dialogue's state fields are public and writable, so any caller can put them out of step. The fuzzer should drive the dialogue's own file choice and read its state only through read-only accessors, so that it checks the shipped code and not a copy.

Today `TImages` creates each image file and measures it once with `MeasureImage`. It keeps the resulting stamps, and `ChooseFile` hands them out later. `ChooseFile` repeats what the window's handler does. It remembers the earlier kind and its log and sets `SelectedKind` to the page. If `SizeQuestion` produces a question, it asks it with `w.AskYesNo` and restores the kind on refusal. Otherwise it stores the stamp in `ChosenImage`, puts the path into `w.rec.imageFile`, writes "Delete last load command..." in navy to the earlier log, and writes the ready text with `QDir::toNativeSeparators` to the active log. The fuzzer therefore checks whatever this copy does. A change to the real handler would go untested, and the two could quietly drift apart.

The root cause is the dialogue's shape. Its state is a set of public fields, and the file choice lives outside it, in the window. I am moving the choice into the dialogue as one operation that takes a kind and a path. The operation measures the file when it is chosen and asks the question through the window. It restores the earlier kind, file and stamp on refusal, and it logs a "Cannot load" line in red when the measurement fails. The fields become private and are read through const accessors: `ReceiverState()`, `SelectedKind()`, `RunToolBar()`, `ExternalWindow()`, `RunText()` and `ImageFileName()`. I could keep the fields public and fix only the copy, but that still lets a test or the window write state that no operation produced. That is exactly what makes the invariants in the step checks hard to trust.

In the fuzzer, `ChooseFile` shrinks to a single call that passes the path as a `std::string`. The stored stamps go away because the dialogue now takes its own stamp at choice time. `TImages` still has to prove each file can be measured. It does that once through the POSIX image reader and checks that the problem string is empty, so a failure in setup does not show up later as a confusing "Cannot load" path. The files never change after creation, so a run later finds each one as it was chosen, and the stamp comparison holds.

Every read of the dialogue's fields becomes an accessor call. The comparisons against `w.rec.imageFile` turn into comparisons against `ImageFileName()` as `std::string`. The expected path becomes `Images->paths[image].toStdString()`. The "chosen" test before a write run reads the dialogue's file name instead of the recorder's. The `QDir` include leaves this file. The ready line now carries the path as given, because the native-separator conversion is gone from the dialogue. Probably nothing in the fuzzer compares that text, but it still needs a look.

The edge cases are unchanged in spirit. A cancelled dialog or a button that cannot be clicked leaves the kind and the file as they were, and no box is shown. A size that is usual for the page shows no box. An unusual size shows one box. If the answer is yes, the page and the path are taken. If the answer is no, both stay as before, and the dialogue restores the file along with the kind.

The fuzzer should pin this down by checking the exact box count for usual and unusual sizes, and by checking that the kind and `ImageFileName()` match the choice after a yes. After a no or a cancel, both must equal their earlier values. `SelectedKind()` must also come back unchanged after the toolbar button that starts a run. Other tests, such as the main window test, need the same switch to accessors and must choose images through the dialogue rather than writing fields.